When an in-place editor is open over a table cell that has no picture of its own, the area under the editor should be painted opaque in the window colour rather than keeping the cell's ordinary look, so that the host beneath the editor stays clean.

The existing test opens an in-place editor on each column and checks that a transparent cell editor shows what lies behind the cell, allowing differing pixels to span at most two adjacent pixel columns. It never checks what the host widget itself paints under the editor. The snapshot taken before editing (`before`) is probably not plain white at the sampled point inside the cell, likely because of the cell's normal contents or highlight. If the host keeps painting that under the editor, it can leak through or get painted twice. The host should instead fill such a cell opaquely with the window colour while the editor is open. The painting change belongs in the table's paint path and probably still needs a look there.

For the test, I render `ClientWidget()` on its own with `DrawWindowBackground`. I map a point four pixels inside the editor box from `Widget()` coordinates into client coordinates, then expect white there for column 0, the column without a picture of its own. I also assert that the `before` image at the same box-relative point is not white. That shows the fill really changes what is drawn there, not just what the cell already looked like.